When exporting applications from the manager panel to a folder on a full disk, the user gets no clear reason for the failure. The export error should name the file that could not be written and give the system's reason, for example that there is no space left. No partial or truncated copy should be left at the destination. Without that, users cannot tell what went wrong or what to fix.

The panel's ExportarExecute copies each selected application file, plus its companion folder, into the chosen folder. A normal export works, and there is a test for that. What happens on a failed write is less clear. I want the panel to show "Ha succeït un error exportant els documents." followed by "No es pot desar el fitxer \"<destination path>\": <strerror text>". The path should be the uppercase-extension destination, for example out/A.MLV, and the reason should come from strerror for the errno. The path to that message probably runs through the shared file-writing layer. I still need to check how its errors reach the panel's message and whether a failed write cleans up after itself, as the atomic writer probably does.

To test this without a real full disk, I'll use the write-fault hook failNextWritesForTesting from the FileIOFaults header. It fails the next write with ENOSPC. The test then checks the exact text in ui.lastText(), and checks that out/A.MLV does not exist. That second check is the edge case that matters: a half-written copy must not be left behind looking like a good export.